Every config reader in the request, auth and project loaders is written three times over. There is an enum of field ids, a table that maps each YAML key to an id, and a switch in a lambda that assigns each id to a struct member. Adding a field means editing all three places, and forgetting one only shows up at runtime. The records should be declared once: each key is tied directly to the member it fills and the reading it uses. Behaviour must stay the same. Unknown keys are skipped, repeated keys are refused, and required fields are checked.

Today each record reader, such as read_request, read_validation, read_rule and read_extraction, declares a local enum like RequestField. It builds a NamedField table pairing key, Presence and enumerator, then calls reader.record with a std::function that switches on the enumerator and assigns to the struct via TRY(reader.text(entry)) and similar. Reader::record copies the table into an array of Field and delegates to record_fields. read_list takes the item reader as a runtime callable, and read_text exists only to wrap reader.text so it can be passed to read_list. The request file alone carries four enums and four switches that restate the same mapping.

The cause is that the table only names a field; it does not say how to store it. The natural fix is to put the store operation in the table. Each entry becomes key, presence and a reader that writes one member of the record. The header now aliases yaml::RecordField<Record> to platform::RecordField<Record, Reader&, Value>, and platform::read_member<&Member, Reading> builds the reader of such an entry. Reader::record becomes a template on Record that default-constructs the record, walks the mapping entries, asks platform::GivenFields which field a key belongs to, and calls that field's read. This returns Result<Record> directly, so read_rule, read_validation, read_extraction and read_request each shrink to a single return.

I considered keeping the enum tables and adding a member pointer to NamedField. That would still leave a generic dispatch that needs the member's type erased, which is what read_member already handles. I also considered keeping read_list with a runtime callable. But a table entry must be a constant expression, so the element reader has to be a template argument. read_list therefore becomes template<auto ReadItem>, ItemOf is derived from std::invoke_result_t<decltype(ReadItem), Reader&, yaml::Value>, and the call goes through std::invoke. That covers both free functions like read_rule and member pointers like &Reader::text, which is why <functional> is needed and read_text can go away.

Enum readings such as operator and auth need a non-member reading that can be named as a template argument. yaml::one_of<operator_names> and one_of<auth_requirement_names> stand in for reader.variant, and optional_json is used directly. For Reader member functions passed to read_member, overloads or default arguments could make &Reader::text ambiguous. I need to confirm text, text_map, optional_u16 and optional_u64 each resolve to one signature. Each table has to be declared before the reader that uses it and after the readers it names, so validation_fields follows read_rule and request_fields follows both read_validation and read_extraction.

Edge cases are worth care. The new record loop steps in pairs with i + 1 < entries.size(). A key that GivenFields reports as an error becomes a failure located at the value. A nullptr field means the key is unknown and is skipped. Each field's path is the parent path's child(key), so error locations stay as before. Record is value-initialised, so defaults now come from the struct's own initialisers rather than from a local variable. That should be equivalent, but I want to check that the missing-required check still runs in table order once the loop finishes.

The auth and project loaders need the same conversion. The yaml header includes platform/record_fields.hpp and drops Presence, Field and NamedField. Any other caller of NamedField or the old callback form of record still needs a look. Tests should pin down the following: every key lands in the right member, including method, headers, query, depends_on and the nested validate.body list; a repeated key is refused; an unknown key is ignored; a missing name or endpoint fails with the record name RequestConfig; and a bad operator word reports an error at the field's path.